Text passed through from the server (for example by `api`) is printed exactly as received, even to a terminal, so embedded control characters and escape sequences act on the terminal. When stdout is a terminal, such characters should show up escaped and visible. Piped output and `--json` output must stay byte-for-byte unchanged.

Right now `run` chooses its text in a fixed order: the applied filter result first, then `dump_json` when `cli.json` is set, and otherwise `output.text` moved out unchanged. So a passthrough body with ESC, BEL, a lone CR, NUL or a bidi override like U+202E reaches the terminal raw. `RunDeps` can already ask whether stdin is a terminal but has no way to ask about stdout. I'll add a `stdout_is_terminal` dependency, backed by `platform::is_terminal(STDOUT_FILENO)`, and give the test harness a matching `stdout_tty` flag that defaults to false.

I'll reuse `safe_text` instead of writing a new escaper. The new branch sits after the filter and JSON branches, so those outputs stay as they are. It only applies when `output.passthrough` is set, so normal command text is untouched. `safe_text` should keep real CRLF line breaks, so I'll switch `hint_line` to `safe_line`, since a hint must stay on one line. The test should cover four cases with one raw string containing ESC, BEL, CR, CRLF, NUL and U+202E: passthrough to a pipe stays raw, passthrough to a terminal is escaped with CRLF kept, `--json` to a terminal is not escaped, and non-passthrough text to a terminal stays raw.